When a page finishes downloading, its connection waits until the page is renamed into place and reported stored before asking for the next page. With a slow server that idle time adds up across pages. The next request should go out at once, and the finished page must still be stored even if starting the next one fails.

Today store() drops the receive stream, renames the temporary file over the target, checks hostFailing to call hostAnswers, calls pageStored(), and only then calls startPage(slot, job_->takePage()). The connection sits idle through all of that file work. A server that is slow to answer would use that time if the request were already on its way. So I move the rename, the hostAnswers report and pageStored into their own rename(target) and call startPage first. I do not simply move the startPage call up inside store(), because takePage or startPage may throw. The page just received would then never be renamed. In a catch block I rename and then rethrow, so the page is stored whatever becomes of the next request.

Starting the next page sooner helps only if the driver sends the request at once, not on the next turn of the event loop. So CurlDriver::add has to kick curl_multi_socket_action when a handle is added while finished transfers are being handled, and its header comment has to say so. A test should check that the next request is sent before the previous page's rename, and that a throwing takePage still leaves the page renamed and pageStored called.